Typing a caption in the property inspector writes the property on every key, and each write becomes its own undo step. Undoing "Disc:" therefore takes five undos instead of one. Consecutive writes of the same properties on the same controls should undo as one step. The run should end once anything else is recorded.

RecordProperties compares the snapshot with the current text and calls BreakMerge. It then pushes a TPropertyCommand that has no id, so the QUndoStack never merges it. Bounds steps already merge keyboard moves through a serial that BreakMerge advances. The caption row writes on every key, so a typed caption leaves a trail of one-character steps. I will give TPropertyCommand an id and the serial at push time. mergeWith accepts the next command only when the serial matches and the lists of changed properties match by Name and Property, in the same order. On a merge it takes the later After values and keeps the first Before values. RecordProperties must stop calling BreakMerge, because that call would bump the serial every time and defeat the merge. The header comment on RecordProperties should state the merge rule, and the enum comment should say it applies to bounds steps.

There is an edge case I still need to check. A write of the same property that comes right after some other kind of step must not fold into it. This depends on the other record paths and on Undo and Redo calling BreakMerge, which I need to confirm. The test should type a caption key by key and then set Top. It should expect two stack entries. One undo should restore only Top, a second should restore the original caption, and redo should bring back the whole typed caption.